A long recovery run that is interrupted has to start over from the beginning. The FAT sweep and the extensive NTFS sweep take a long time on big volumes, so they should be able to continue from a saved checkpoint. Resuming should skip the steps already done and keep the results they found.

The worker header declares only RecoveryWorker(session, view). The FAT path always searches for geometry before its sweep. The NTFS path always builds parameters and walks the MFT before the extensive sweep. Nothing lets a run continue. I want the session to say where to go on from, through session.resumeFrom naming "fat" or "ntfs". When the name matches this run's sweep, the earlier steps are skipped because their results are back in the session, and only the sweep decodes its state and continues from the saved position. A checkpoint of a different sweep, or one whose state can't be decoded, must fail the run with a reason instead of being ignored. resumeFrom is cleared when the run ends so that a later run doesn't pick it up again.

Tests need the checkpoints to be hit often, and that only happens with small reads. So I am adding an overload that takes RecoveryWorkerOptions, with separate FAT and NTFS batch sizes, where 0 means the engine's default. The doc comment says the results never depend on these values. Tests should check that a run stopped and then resumed with many small batches produces the same result as a single uninterrupted run. They should also check that a mismatched or damaged checkpoint fails with its reason, and that resumeFrom is empty afterwards.